The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines break where the wider column limit no longer calls for a break. I want the code reformatted to the current style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This helper points the file utilities at the built resource folders and then loads the "common", "login", "item" and "game" atlases by matching names from ResourceManager::getAtlasName. It ends by reporting whether "item_frame.png" is in the sprite frame cache. Two things do not match the formatter. The "shell/AppDelegate.h" include sits above the "common" and "engine" includes instead of in sorted order. The loadAtlas call also sits on the same line as its if, which gives a longer line than the formatter keeps. Other files probably have the same drift: wrapped calls and array initializers that now fit within the wider limit, misaligned macro backslashes, and unsorted includes.

I am running the formatter, not hand-editing, so every file comes out the same way. The changes are whitespace plus reordering of includes. Moving AppDelegate.h after the other headers should be harmless only if no header depends on being included before it, so that still needs a look. No logic changes. The existing tests, for example the check that "item_frame.png" resolves, should still pass, and a format check in CI should report no differences.